When TLS negotiation on a connection is cut short by anything other than its own time limit, the connection stays open in a half-negotiated state. The clearest case is an idle hook that throws, as when a user presses stop during a slow handshake: the command ends, but the client still reports itself connected. An attempt to send "QUIT" or read afterwards then goes over a TLS session whose handshake never finished. I want any unfinished handshake, whatever ends it, to leave the connection closed, and no data sent or received over TLS until the handshake is done.

Today `NegotiateTLS` calls `StartTLS` and then loops over `ContinueHandshake` in slices. Each slice is capped at `TIdStack::kIdleInterval` when an idle hook is set, and the hook runs between slices. Only one exit path cleans up: when the deadline passes, it calls `tls->Close()` before throwing `EIdReadTimeout`. If `StartTLS` throws, if `ContinueHandshake` throws, or if the hook itself throws (the user's stop), the exception leaves with the socket still open and the handshake half done. `Send` and `RecvWithin` only check `Connected()` and `broken_`, so later traffic such as a "QUIT" would be pushed through an SSL object that never completed its handshake.

I'll fix this in two places. First, close the transport on every failure path, not just the timeout. I'll wrap the whole negotiation, including `StartTLS`, in one try block, and have a catch-all that closes and rethrows. To keep that readable, I'll move the body of one slice into a small helper in an anonymous namespace, `handshakeWithin`. It returns true when the handshake completes, throws `EIdReadTimeout` once the deadline passes, and throws `EIdNotConnected` if the hook has replaced or disconnected the transport. The loop then just calls it until it returns true. That is better than adding a `Close()` before each throw. A hook that throws its own exception type can't be covered that way, and any new exit added later would need to remember to close too.

Second, `Send` and `RecvWithin` should refuse to run on an SSL socket until the handshake has finished. They will also throw `EIdClosedSocket` when `established_` is false. I expect `established_` is set when `ContinueHandshake` completes, but I should confirm that and check that nothing else sends application data before that point. The plain-socket path, where `ssl_` is null, stays as it is.

The main edge case is the hook freeing the transport. When it runs window events, the connection may have been closed and its IOHandler destroyed. So the catch only calls `tls->Close()` when `connection.IOHandler()` is still `tls`. Otherwise `tls` may point at freed memory and must not be touched. If the handler is the same but `Connected()` is false, `Close()` is called on an already closed socket. I should check that a repeated `Close` does no harm. `CheckPeerCertificate` stays outside the try, after a completed handshake, as before.

The test should extend the existing timeout case to check that `client.IsConnected()` is false after "Read Timeout". It should then add a stalled server and a hook that throws a `std::runtime_error` after a few calls. `Connect()` should rethrow that error unchanged, and the client should end up disconnected. The hook should be cleared only after `Connect()` throws, before that second check.